Ported code that draws formatted text and 3-D edges has nothing to call today. The canvas can only put plain text at a point. There is no way to lay text out in a rectangle with wrapping, alignment, clipping, "&" accelerator underlines or measure-only mode, and no way to draw the classic raised, sunken or etched borders. TBitmap also cannot be built from raw device-dependent bitmap data, meaning bare rows at 1, 4, 8, 24 or 32 bits. Old drawing code and resources need all three, and the users call them by the Windows names: DrawText, DrawTextW, DrawEdge and their DT_/BDR_/EDGE_/BF_ flag constants.

At the moment the graphics header gives a TCanvas with fonts, brushes, measuring (TextWidth, TextHeight, outline metrics) and point-based text output (TextOutW, ExtTextOut). TBitmap can load whole files and headerless DIBs through LoadFromDIB. Nothing lays text out inside a rectangle, and nothing decodes the bare rows of a device-dependent bitmap. Code written against the Windows API calls DrawText, DrawEdge and friends by name with their numeric flags, so the simplest way to let it compile and behave is to offer free functions with those names and constants.

I plan to declare the DT_ flags with their Windows values, so code that ORs them or stores them keeps working. DrawText takes a String and DrawTextW takes a WideString; both get a non-const TRect, since DT_CALCRECT writes the extent back. The header comment needs to spell out the semantics I settle on. Lines end at CR/LF or LF, and with DT_SINGLELINE there are no breaks at all. DT_WORDBREAK breaks at the last space that fits. A word wider than the box stays whole unless DT_EDITCONTROL is set. "&" underlines the next character, "&&" gives a literal "&", and DT_NOPREFIX turns this off. DT_VCENTER and DT_BOTTOM only place a single line. Under DT_CALCRECT a wrapping rectangle keeps its width unless a word is wider. The return value is the text height measured from r's top, so a vertically centred line returns its offset plus its height. That is what the tests will check.

DrawEdge needs the BDR_ bits, the EDGE_ combinations built from them, and the BF_ side and option flags. The lines are one pixel wide in the system 3-D colours, outer line on the border and inner line just inside. BF_MIDDLE fills the rest with clBtnFace. BF_ADJUST shrinks r to what the edge encloses. I'm keeping it a free function rather than a TCanvas method because call sites pass the canvas in the way they passed an HDC.

LoadFromDDB takes width, height, planes, bits per pixel, a data pointer, a size and an optional widthBytes. When widthBytes is 0 the stride is padded to 16 bits, as DDBs are. For 1 bit, 0 is black and 1 is white. For 4 and 8 bits the values index the standard palettes: the sixteen standard colours, plus for 8 bits a 6×6×6 cube and 24 greys. For 24 and 32 bits the bytes are B, G, R and optionally X. Only one plane is allowed. Bad dimensions, unsupported depths, a stride shorter than a row, or data shorter than the rows need all raise EInvalidGraphic. The last row needs only its own bytes, not its padding, because real buffers often end without it.

The edge cases I need to cover: empty text, a lone or trailing "&", runs of "&&&", bare CR, tabs, strings of only spaces, and zero or one pixel widths. These must all return a non-negative height and stay inside their buffers. On the bitmap side, each depth at odd widths must be read from a buffer that holds exactly the needed bytes, and one byte fewer must throw.

The tests should pin down several things. Measured line counts and widths in every wrap and prefix case. Pixel placement of centred text. Clipping to the rectangle when DT_NOCLIP is absent. The underline drawn under the prefixed character only, at the font's underscore position. The DDB byte-exact bounds.